The test helper that watches a folder with inotify counts every open as well as every read. Some tests need to check which files were actually read, and a plain open to test readability should not count. Tests that rely on today's behaviour must keep it.

FileOpenWatch sets an inotify watch on the folder with IN_OPEN | IN_ACCESS, so each open of a file shows up as an event even if no byte is read. Preview reading now probably runs in the background and may first open a file only to see whether it can be opened. A test that asks "which files were read" would then count those opens as reads. The fix is to watch for IN_ACCESS only in that case.

I add a constructor argument, readsOnly, and make it default to false. Every current caller then still gets IN_OPEN | IN_ACCESS without being touched, and only the new preview tests pass true. A separate class would repeat all the inotify setup for a difference of one mask bit. One edge case is a file that is opened and then read zero bytes. It raises no IN_ACCESS, so in reads-only mode it never appears, and that is the point of the mode. A test should show that in reads-only mode an open with no read is not reported, while a real read is.